Today the idle service runs the slideshow inside its own long-lived process, so that process has to load the whole window toolkit and hold a show's windows and memory for as long as it lives. The service should stay small and windowless. Each show should run on its own and end cleanly when the service asks. The lock-on-resume behaviour must keep working: when the user comes back, the session gets locked before the show gives way.

At present `RunIdleServiceMode` runs inside a `QApplication` and calls `setQuitOnLastWindowClosed(false)` so that it survives each show closing. `IdleService` builds a `slideshow::SlideshowSession` in-process and wires its exit input to `UserBack()`. I want the service to run on a plain `QCoreApplication` that reaches the display but never loads widgets. Each show then runs as a child process of the same program, started with a hidden `--idle-show` argument. So `RunIdleServiceMode` takes the show arguments, hands them to `IdleService` through a `ShowProgram`, and runs `QCoreApplication::exec()`. The quit-on-last-window setting goes away because the service has no windows left.

The show side needs its own entry point, `RunIdleShowMode`. It opens a `SlideshowSession` on the setup file. If `lockOnResume` is off, an exit input simply ends the show. Otherwise the show prints `kShowUserBackLine` to stdout once, flushes it, and refuses to exit; the service reads that line, locks the session, and then ends the show itself. The `told` flag keeps repeated inputs from flooding the pipe. A `StopNotifier` calls `show.End()`, so the service's terminate ends the show cleanly, and kill stays the fallback. A test should confirm that the back-line is printed exactly once per show, and that a stop signal ends the show.